The preference engine learns which store is current only through a getter that someone must install at runtime. Until that happens there is no current store. Tests fake one with a static. The current store should come straight from the kit context, so it always reflects the real context with no installation step.

Right now this file keeps a file-static function pointer, g_current_store_getter. env_SetCurrentStoreGetter swaps it in and returns the old one, and env_GetCurrentStore calls it or yields null. The header explains why: the kit context sits above the preference engine, so the engine had to be handed a callback. That indirection is the cause of the trouble. Before installation the engine silently has no current store, and the test helper CurrentStoreScope has to juggle a static store plus the previous getter. I'm deleting the pointer, the setter and this definition of env_GetCurrentStore. The header keeps the declaration and points at kit_context.h, so the definition probably belongs on the kit-context side, built from the current context's environment.

Everything that called the setter has to move off it. The test helper becomes a ContextScope. It pushes a copy of the current context, clears its environment to get an empty outermost store, and pops that context when it goes away. The layer tests then push real contexts instead of chaining FromBase stores by hand. The test for a store outside the current chain should pin down two things. SetInAllLayers on a detached layer still reaches its own base, and it leaves the context's store untouched.